The end-to-end test that expects some cells to be reported as failed explains only that macros and multi-row cells crowd the rows. It does not say that this outcome relies on the flow having no chain-style global move, which would otherwise clear those cells. Without that note, a future reader could misread why the test passes or why it breaks.

The test CellsLeftIllegalAreReportedAsFailedCells builds a design with the generator: 3000 cells at 0.7 utilization, 4 macros, a 0.05 multi-row fraction, near-legal 3 and seed 7. It then checks that the cells that stay illegal are reported as failed cells. Its comment says some windows cannot be solved within the candidate windows. That is true, but it leaves out the real premise. The cells stay illegal only because the flow has no chain global move. Such a move would probably shift neighbours in sequence and clear those windows, and then the test would have nothing to report.

I am only adding that premise to the comment and leaving the test's commands and checks as they are. I am not rewriting the test so it keeps working once chain moves exist. That would mean guessing at behaviour that has not been built. The test still pins down that leftover illegal cells reach the failed-cell report. If that kind of move is added later, the comment tells the maintainer why this test needs to be revisited.